The legend and scroll-sync tests carry more than they exercise. The scroll-and-zoom test builds a range pack, two marked range sliders and a blocks-above slider that fit, zoom and scroll never check, then has to clear those globals again. Its sketch, constants and in-step check sit at file scope although only this test uses them. The legend cursor test declares its pixel-scanning helper inline and juggles two attributes. The file should build only what each test checks, keep single-use pieces inside the test, and drop includes it no longer needs.

Today the scroll-sync test sets up much of the main window's global state. It creates rangePack as an Fl_Pack, rangeStartSlider and rangeEndSlider as MarkedSlider, and blocksAboveSlider as an Fl_Value_Slider, next to the widgets it actually checks: the two scroll sliders, the two legend stacks, and the version and line size sliders. At the end it resets all of those globals to nullptr. The test only asserts on the legends' offset and scale, on the scroll and line size slider values and on ViewState, so the range widgets and blocksAboveSlider are dead weight. Whether the callbacks still reach them when they are null is something I still need to check in the scroll and zoom callback code before I drop them. If fitToWindow or the size callbacks still dereference rangePack or blocksAboveSlider, I first have to make those callbacks tolerate their absence.

The file-scope parts can move into the test. The constants canvasWidth, canvasHeight, lines, allRows and revisions, the turnover() builder and expectInStep() are each used by this one test only. As free functions they make the reader jump around, and expectInStep captures canvasWidth and revisions through file scope. I'll move the constants into the test as width, height and the rest, build the sketch locally by assigning twenty "XXXXXXXXXXXX" rows and inserting the two other groups of twenty, and inline the in-step assertions into the innermost loop after the SCOPED_TRACE, so failures still carry the mode, size and position. I keep the move() helper because three callbacks use it and it is shorter than repeating the value-then-callback pair.

I could keep expectInStep as a helper and just give it width and revisions as parameters. But it has a single call site, and inlining keeps every bound next to the loop variables it depends on. The assertions must stay the same: scrollX and scrollY not negative, scrollY no more than layoutRowCount() times lineSize minus viewHeight plus 1e-3, and scrollX no more than revisions times versionSize minus width, clamped at zero.

In the legend fixture, the dark scanner is currently a lambda inside TheCursorAndTheDescriptionFollowThePointer. It does not depend on test state, so I'll make it a static member of the Legends fixture with a comment. Other legend tests can then use it, and the test body reads as the actual scenario. Its rule stays the same: a pixel counts when its brightest channel is below 40, it maps to cell (i + 1) / 2 so a line on a border may light either side, and adjacent duplicates are collapsed. The same test first shows an empty Attribute and later a separate values Attribute. I can declare one values up front, show it while it is still empty, and fill its valueList later before the second show. That keeps the same empty-then-populated sequence with one fewer name.

The Probe struct in the cells test fits on one line with the field comment after it, which shortens that test without changing the probes. The includes then shrink: Fl_Pack and marked_slider.h go with the range widgets. gtest/gtest.h can probably go too if the harness header in support already pulls it in, but I'll check that before removing it, since TEST_F and SCOPED_TRACE still need it.

The tests should still pin down the same things: fit sets lineSize to height over lines and versionSize to width over revisions, the legend stacks follow scroll and zoom in both modeNormal and modeHorizontal at every size and position, and scrolling to the maximum lands the Horizontal layout's last row, allRows times lineSize, at the canvas bottom. Teardown still has to reset the globals the test assigns, now only the scroll sliders, size sliders and legend stacks, so later tests don't see dangling pointers.